Each time the recorder finishes a chunk, the stream waveform has to be resynced across every chunk in the folder. That cost grows with the recording, so long streams get slower to update. Finishing a chunk should only update that chunk and the one now being written.

Today the only way to tell StreamWaveform about the folder is Sync(folder, chunks). It sorts the whole list and rebuilds the chunk vector, and it probably stats each side ".dat" file. When the recorder closes one chunk, the only thing that changes is that the growing chunk becomes closed and a new one starts growing. So I want two narrow entry points. Add(closed) drops the growing entry with the same datName, releases its raw bytes from m_rawBytes, and inserts the closed chunk afresh so its summary is rebuilt. SetGrowing(optional) replaces the growing entry, and returns early when the datName, size and mtime still match. It takes nullopt when nothing is being written.

Sync's per-chunk stat-or-trust logic moves into a static Look, shared with the new paths. An Insert helper does a sorted upper_bound insertion using Sync's ordering (start, then datName), updates m_longestChunk, and marks the bins stale. The header needs <optional>. Tests should pin down that closing a chunk doesn't leave a duplicate, that m_rawBytes stays consistent, and that calling SetGrowing twice with the same data leaves the bins untouched.